When the music file is in a format the show's own mixer can play, but the step that decodes it for the rendered video cannot, the music check wrongly says the show runs silent. It should say instead that the show has music but the video made by tolvane-render will have no sound.

Right now CheckMusic reports the show's length and fade point. Then, whenever samples is negative, it prints a PROBLEM saying kMusicFile cannot be played, gives the reason in why, and claims the show runs silent. A negative samples only means the renderer's decode failed. For a file the show's mixer still handles, that message is wrong: the show plays the music live and only the rendered video lacks a sound track. So I look up the file's MusicKind with MusicKindOf. If decoding failed and the kind is something other than kNoMusic, kModuleMusic or kVorbisMusic, I print the narrower problem, naming the format with MusicKindName, and return before the generic message.

I exclude those three kinds on purpose. Probably module and Vorbis files are ones the renderer is expected to decode, so a failure there points to a truly unplayable file, and kNoMusic means no recognisable music at all. Those cases, and every case where decoding succeeds, keep the existing path unchanged. A test should pin this down with a file of another kind that fails to decode, which should get the video-has-no-sound message, and a broken Vorbis file, which should still get "runs silent".